Running clang-format over the headers that list the libpq and libldap functions the run-time calls rewraps those hand-laid-out X-macro lists into an awkward, hard-to-scan shape. The formatter should leave these lists as they are, so that formatting passes stop churning them and stay clean.

The LUMBA_LIBPQ_CALLS macro lists every libpq entry point the run-time uses, as a chain of X(name) invocations packed several to a line with trailing backslashes. It is then expanded into members of LibpqCalls through LUMBA_CALL_POINTER. The layout is deliberate and compact. clang-format treats the macro body as ordinary code, so it reflows the entries and realigns the continuation backslashes. That makes the list harder to read and produces noisy changes whenever someone formats the file. The libldap header has the same problem with LUMBA_LIBLDAP_CALLS.

The narrowest fix is to wrap each macro definition in clang-format off and on comments. I would rather do that than adjust a project-wide style option, which would change how every other macro is formatted. The comments have to sit outside the #define. A // comment inside the continued lines would swallow the rest of the macro body. I need to apply the same treatment to both headers, and any other headers with similar call lists probably need a look too. There is no behaviour to test. What I can check is that running clang-format afterwards leaves these lists untouched and that the build still compiles.